The in-place list editor decides on its own which keys end an edit. Tab and Return finish, Escape restores the starting text and finishes, and the arrow and page keys finish only when the editor exits on arrows or Ctrl is held. This key policy should be defined once so every in-place editor behaves alike, and it should be testable without a widget.

Right now CInPlaceList::keyPressEvent switches directly on the virtual key. VK_PRIOR, VK_NEXT and the four arrows call FinishWithKey when exitOnArrows_ or ctrl is true, and otherwise fall through to QComboBox::keyPressEvent. VK_ESCAPE resets the edit text to initialText_. When the list is not editable it also looks for an exact match, then finishes. Tab and Return finish at once. The policy is embedded in this widget and cannot be checked without a live QKeyEvent. Other in-place editors probably need the same rules.

I'll pull the classification into a pure inline function next to the key-mapping helpers. It returns Edit, Finish or Cancel from vk, ctrl and exitOnArrows. The widget keeps what it does for each action: the Cancel branch still restores the text and selection, and it still passes the raw vk to FinishWithKey. I prefer a tri-state result over a plain bool because Escape needs its own restore step. A test should cover that arrows and page keys return Edit unless either flag is set, that Escape returns Cancel whatever the flags, that Tab and Return return Finish, and that an ordinary letter returns Edit. Other in-place editors still need checking so they can adopt the same function.